A Kavrex display in an external window stays on the vessel it was opened on. Once the focus moves to another vessel, that display draws the focus vessel's record, finds no entry of its own there, and shows "Kavrex::Update -> FindMFD failed" instead of a page. It should show the focus record using that display's own settings there, with no error. When the focus comes back, it should find its original settings again. The "every window entry taken" page should still appear when the focus record has no free entry.

Today FindEntry looks only for an entry in the record whose mfd already equals the instance. Displays that found every window entry taken when they were bound are kept in Module().entryless. For those, FindEntry quietly returns null and the page draws its "no settings" text. Any other miss writes "Error! Bad at FindMFD". A display bound to vessel A is in no entry of vessel B's record. When B becomes the focus, DrawPage calls FindEntry on B's record and hits exactly that error path. The record for B cannot bind it on its own, because nothing remembers the identifier the display was opened with.

So I replace the entryless list with a table of every open display and its mfdId. BindDisplay notes the display before it looks for a record, and UnbindDisplay forgets it. On a miss, FindEntry looks the instance up in that table and calls EntryForDisplay(r, mfdId, r.sourceBody). If that returns an entry, FindEntry binds the instance to it. Back on A, the display's own entry there still carries its mfd, so its old settings return. One table covers the old case too: a display with no free entry is still an open display. If EntryForDisplay gives nothing, FindEntry returns null, and IsOpenDisplay takes the place of IsEntryless in the page so the "every entry taken" text stays. TakeEntry therefore no longer notes anything.

Some edge cases need care. A null instance never matches, and a display is never noted twice. A display opened after the table is full is not recorded, so it still gets the FindMFD error; a test should pin that. A second test opens a display on one vessel, moves the focus, and checks the page shows the focus vessel and follows that entry's mode. It then moves the focus back and checks the original mode returns, with an empty debug string throughout. The test host probably needs a way to open a display on a vessel other than the focus.